Saving a kifu from the main window uses save logic that belongs to that window alone. That logic writes the file beside the target and swaps it in only when complete. It refuses devices and pipes, catches short writes on a full disk, and turns system errors into Japanese reasons. The "record too long" message is also written by hand there. Any other place that saves a record has to repeat all of this or behave differently. The save behaviour and its messages should live in one place, so every save protects the existing file and reports failures the same way.

Today `writeRecordFile` does the whole save itself. It asks `whyNotARegularFile` whether the target is a device or a pipe. It opens a `QSaveFile` and writes and flushes the bytes. It compares `file.size()` with the expected length, because a partial write can flush without any error. Only after that does it call `commit`. Before opening, writing and committing it clears `errno`, so that `failureText` can give the system's reason through `systemErrorText` and fall back to Qt's `errorString` only when the system left nothing. The size limit message is built inline from `kMaxRecordBytes`.

The problem is where this care lives. It is tied to Qt and to this form, so the careful write cannot be reused by code that does not link Qt or has no main window. The wording of the reasons, and of the size limit, would drift as soon as a second writer appears. The Qt part also needs awkward `errno` handling, because Qt reports system errors in English or not at all.

I'll take the save into the support layer as one call. It receives the native file name and the bytes, and returns whether the save worked along with a reason. It keeps the same guarantees: write beside the target, rename over it only when every byte is on disk, and refuse a device or pipe. The form then only converts the reason with `fromUtf8`. I could have kept `QSaveFile` and just moved the helper, but then the shared code would still depend on Qt and still need the `errno` workaround. A plain implementation in support code can keep each step's system error directly. The too-long message moves to a shared helper, `recordTooLong`, so every writer words the limit the same way. With that, the `QSaveFile` and `<cerrno>` includes, `support/syserror.h`, and `failureText` are no longer needed here.

The edge cases are the ones the old code already handled, and they all have to survive the move. A target reached through a link that points at a device or pipe must still be refused. A write that stops partway must not replace the old file. A failure at the final rename must be reported too. The same applies when the system gives no error code, so some reason always comes back. I also need to check that `recordTooLong` keeps the old wording, "棋譜が長すぎます" with the limit in MiB, or at least something equivalent.

Tests should pin down these points. A failed save leaves the earlier file byte-for-byte intact and leaves no temporary file behind. Saving to a pipe or device returns a reason and does not touch the target. A successful save produces exactly the given bytes. Every failure sets `ok` to false with a non-empty reason. The too-long message should have its own test that names the limit.